Today the only way to learn what a patch would do to the base is to apply it for real. Users want a `check` command (also `apply --dry-run`) that runs the whole update, rolls everything back and leaves the base untouched. Both should also give a change report, as a short table and as a JSON file.

Right now ApplyOptions carries only the patch, the renumber and no-others switches, and the journal path. ApplyCommand runs BitCalcClick, writes the journal when asked (even when the run throws), and exits 1 on an error line, an early end, or a price level other than 2. There is no way to run it without committing, and nothing sums up what changed.

I'll add a dry-run flag, a detail flag, a report path and a command name ("apply" or "check") to the options, since the report says which command made it. I'll pass them through the form, not a separate path, so that check runs exactly the same code as apply up to and past the save. On failure both files should still be written. If saving them throws, the run's own error stays the one rethrown, and the secondary one goes to stderr. The short table goes to stderr only when the level is 2, because a refused run has nothing to report. The header comment needs rewording to say all this. The test should show that the base is identical before and after check, including the width of the name column that the run would have widened. It should also check the journal ending, the exit status and the report text.